The mix entries are walked in two places: once when a mix is exported as an XML node, and once in the text writer. Both copies carry the same rules. Listed tracks come first as S_TRACK, with their stored level or else the element's default gain, and each element appears only once. Then every other element that has a level follows as S_ELT, in creation order, skipping omitted ones. The two copies can drift apart, and the formats would then disagree on which entries a mix has and in what order. The walk should live in one place and both writers should follow it.

Today exportXmlMixElts and writeMixElts each hold the whole walk. Both first go over mix->tracks, skipping null tracks and elements already in the listed set, and emit S_TRACK with the gain from mix->levels or elt->levels->defaultGain. Both then go over file->firstCreated through nextCreated, skipping listed and omitted elements, and emit S_ELT only when a level exists. The only difference is the sink. One calls addMixEntry on an XmlObject, the other calls writeMixEntry on a DescTextWriter. Any later fix to ordering, dedup or the omitted rule would have to be made twice, and the comment on writeMixElts already says its order follows exportXmlMixElts.

I want a single walk that takes the sink as a parameter. A runtime callback such as a function pointer with a void* context or a std::function would lose something. writeMixEntry takes the tag as a reference to a char array of size N, so it can copy the literal by its known length. If the walk passed the tag as const char*, the text writer would lose that size. So I make the walk a template over the callable and call it with the bare string literals "S_TRACK" and "S_ELT". Each caller passes a generic lambda whose tag parameter is const auto&. That way the array type reaches writeMixEntry unchanged, and addMixEntry gets it through the usual array-to-pointer decay. The template has to sit before exportXmlMixElts so that writeMixElts, much further down, can use it too. The tag being a literal becomes part of the contract, and I note that in the comment.

One wrinkle is the omitted parameter. The XML side takes an unordered_set pointer, while writeMixElts takes a const Omitted*. I'm assuming Omitted is an alias of the same set type. If it isn't, the call won't compile, and I'll have to check that alias before settling the signature. Early exit has to stay the same: the walk returns false as soon as the callable returns false, just as both loops do now.

Edge cases to keep: null track data or a track with no element gets skipped. A track listed twice is emitted once. An element with a level that is also listed is not emitted again as S_ELT. An omitted element that is listed still comes out as S_TRACK, because the omitted check applies only in the second loop. An unlisted element with no level is left out. All of this moves unchanged into the shared walk.

Tests should pin down that the XML export and the text writer produce the same sequence of tag, name and level for the same mix. That means a mix with duplicate tracks, a track without a stored level, unlisted elements that have levels, and an omitted element. The tests should also check that the text writer's tags still read exactly S_TRACK and S_ELT, and that a failure partway through stops the walk.